Saving and restoring a backup show the progress window but do not hide it if an exception escapes, so the window can stay up over a disabled owner. Only one file's commands guard against this today. The window caption of "name - AppTitle" is also built by hand in several places, and the export and "Save as" code each repeat the same save-path prompting. Every command showing progress should hide it on every exit, and captions and save prompts should behave the same everywhere.

In this file a small class in the anonymous namespace shows the progress status in its constructor and hides it in its destructor. That keeps the window from outliving an exception, but nothing else can use it. saveWithProgress and RestoreBackup still call ShowProgress and HideProgress by hand, so a throw from SaveDataFile or OpenDataFile skips the hide. I'll move the class into its own shell header and use it in both places. In RestoreBackup I'll put it in its own block, so the window goes away before the saved crypt and password fields are put back, as the explicit hide does now. Hiding when the scope ends, rather than catching and rethrowing at each site, keeps those sites simple and means RunReportingFailures can still report the error.

The caption text FileNamePart + " - " + AppTitle appears in showHomeFor and in SaveDataFileAs. It becomes a public CaptionFor next to HasDataExtension. The dialog, extension-append and overwrite-question code becomes AskSavePath, which returns "" when the user cancels, and the CSV export uses it too. Tests should check that the progress window is hidden after SaveDataFile throws, that the extension is appended in any case, and that declining the overwrite returns an empty path.